Building the code hint table decodes the whole UTF-8 text and indexes every character as soon as the table is constructed. For an edition's table that costs a few milliseconds at a time when nothing needs it yet, such as while the window is being built. Construction should stay cheap. Lookups must give the same results as now, and the caller should be able to choose when that indexing cost is paid, for example before the first lookup, so no hint request stalls.

Today the constructor decodes the text into `text_` with `utf8::decode` and fills `firstAscii_` and `firstPosition_`, so the whole cost is paid when the object is made. I want the constructor to keep only a copy of the UTF-8 in `utf8_`, and to move the decoding and indexing into a const `index()`. That function works on mutable members, runs when `lookUp(char32_t)` is first called, and can also be called early. I do not add a separate "indexed" flag. `utf8_` being non-empty already means "not indexed yet", and I clear it once the text is decoded, so later calls return at once. An empty text has nothing to index anyway.

`empty()` now has to look at both `utf8_` and `text_`, because either may hold the text. The `string_view` overload of `lookUp` probably goes through the `char32_t` one, which I need to confirm. Lazy mutation inside const methods is not synchronised, so I should check whether lookups ever happen on more than one thread. Tests should pin down four things. Lookups return the same results with and without an explicit early `index()`. Repeated calls change nothing. A lookup on an empty table returns an empty string. `empty()` is false both before and after indexing a non-empty table.